When the beta calculation pairs a security's closes with the index's weekly, monthly or yearly sample days, a security that did not trade on the exact sampled day gets no close for that period. Its period is dropped even though it traded earlier in the same period. That throws away data. Each period should take the security's last close within the period. Only a period with no trading at all should stay empty.

Today pairByDate puts the security's closes in a QHash keyed by date and looks up each index period date exactly. So any period whose sampled index day the security skipped comes out with no Stock. In the weekly sources test, the 2026/03/11 week shows "-" even though the security closed on 2026/03/05. Both lists are already in date order, and "yyyy/mm/dd" text sorts the same way as the dates. So instead of a smarter hash lookup, I can walk both lists with one cursor into stockDays. For each index period I take the last stock close on or before that day and after the previous sampled day. That keeps one missing day from shifting later closes, drops the QHash include, and gives Daily the same-day-only behaviour for free.

The header comments on PeriodClose and pairByDate need rewording. The weekly sources test's expected row for 2026/03/11 becomes 20.004. A new PairByDate test should pin down the weekly, monthly, yearly and daily cases, including a period with no trading staying empty.